When the words of a dictionary meaning are extracted, grammar tags such as "m." or "f." are simply discarded. The tags that describe each Sanskrit word are lost. The wanted outcome is that every extracted word keeps the grammar tags written after it, so callers can tell a word's gender or class from its meaning text.

Today sanskritWordsOfMeaning splits the fence-free meaning on separators. It skips anything isGrammarTag accepts. It chops trailing full stops, except in ".a", and trailing dandas, then keeps words that start with a letter in a QStringList. A tag that follows a word therefore carries information about that word, but the code throws it away. I'll return a list of MeaningWord values instead, each holding the word and its tags. A tag attaches to the most recent word kept. Callers probably want a stem's gender, for example to decline a noun correctly. So the tag belongs to the word before it, not the one after.

Edge cases: a tag before any word has no owner and is dropped. I strip every trailing dot from a tag so "m." is stored as "m". I don't apply the ".a" exception to tags. Several tags in a row all attach to the same word. The return type changes, so every caller of sanskritWordsOfMeaning still needs a look and must read the word field. Tests should pin down that tags attach to the preceding word, that leading tags are ignored, and that dots are stripped from tags.